The image layer records that are written to JSON and read back only keep the id, parent, size and layers. Whether an image has repository digests, meaning whether it was pulled from a registry or built locally, is lost on that round trip. The parser now understands a fifth field that carries those digests, so the serialised form should keep them too. An image whose digests were never known must stay distinct from one known to have none. Older records without the field must still load.

Today `toJson(const ImageLayers&)` writes four keys. `imageLayersFromJson` requires id and parent to be strings, sizeBytes a number and layers an array, and then checks each layer entry as it appends it. `ImageLayers` now carries an optional `repoDigests`. `parseImageLayers` fills it only when the line has a fifth part, so the optional means "origin unknown" when it is empty and "known, possibly no digests" when it holds a list. Serialisation has to keep that three-way distinction. Otherwise a reload would turn unknown into known-empty, or drop the digests altogether.

When writing, I insert `repoDigests` only when the optional is engaged, so a missing key means unknown. An empty array means known with no digests. When reading, layers and digests both need the same "array of strings or fail" check. I pull that into a small `stringList` helper in an anonymous namespace that returns nullopt on a non-array value or a non-string item. Reusing it for layers replaces the inline loop.

The subtle part is the digests condition. An absent key must be accepted and yield nullopt. A key that is present but malformed, for example a string or an array holding a number, must reject the whole record, the same way a bad layers value does. So I fail only when `digests` is not undefined and `stringList` gave nothing. Passing `digestList` straight into the aggregate then keeps absent as nullopt.

Tests should round-trip all three states: unset, an empty list and a non-empty list. They should also check that an old object without the key still loads, and that a non-array or mixed-type `repoDigests` is rejected.